The spawn-config tests and the headers and sources around them have drifted from the project's formatting style. Some lines exceed the column limit, trailing comments are misaligned, there are stray blank lines, and include ordering is inconsistent. Several test names and a comment also speak of "sections" of the config, while the code and its comments call `SpawnDino` and `SpawnDinoX` the countdown and clock "tables". Please bring these files to the formatter's output and use "table" throughout the test names and comments. Test behaviour must not change. This keeps later diffs clean and the vocabulary consistent.

The config tests currently use "section" in three test names: `AbsentNullAndEmptySectionsAddNothing`, `OneSectionAloneStillBuildsTheOther` and `SameNameInBothSectionsHasAKeyInEachTable`. The same word appears in the comment about an error in the clock part of `FailedBuildLeavesBothTablesAsTheyWere`. Everything else says table. There are the globals `CountdownTable` and `ClockTable`, the header comment about "the two schedule tables", and the source comment about "the table's entries". The last of those three names even mixes both words. I will rename each to "Tables" or "Table" and change the comment to "clock table". The test bodies stay as they are, so the assertions are unchanged.

The rest is what the formatter produces. In `KeysAreOrderedByBytes` the expected key vector wraps differently but keeps the same seven strings in the same order, including the UTF-8 bytes for é at the end. That order is the thing the test pins down, so I have to check that the reflow leaves the contents exactly intact. In the plugin test, the long raw-string argument to `rfind` moves onto its own line. The reload test's trailing comments in `Case` line up. The brace initializer in the location check gains a space of indent. A blank line after `namespace {` goes. In the header, `<nlohmann/json.hpp>` is sorted in among the standard includes.

I considered leaving the include order alone or protecting it with a separate include block. That would mean fighting the formatter every time it runs. Accepting its output keeps future reformatting a no-op, which is the point of the exercise. Merging the include blocks should not change meaning, because none of these headers depends on being included before another. Still, it is worth a quick build to confirm.

Renaming tests has one outside risk. Anything that selects tests by name, such as a `--gtest_filter` pattern in CI scripts or notes, would silently stop matching. I still need to search the project for the old names. No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged under the new names, and a formatter check over these files should then report no differences.